The CLI tests and the window tests each hold their own copy of the code that launches vornax-sim in a test folder and collects its exit status, stdout and stderr. The copies have already drifted apart. Every test should launch the simulator in one consistent way.

Right now `Cli::run_raw` builds its own shell command. It changes into `dir`, pastes the `env` words directly before `VORNAX_RUN_PREFIX` and the binary, and redirects output to out.txt and err.txt. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 if the child did not exit normally), and reads both files back with `slurp`. `WindowRun::run` repeats almost all of this, but it prefixes the environment words with `env`. So the two fixtures differ slightly. I am moving the command into one inline helper in the shared test header, next to `slurp`, and making both fixtures call it. Using a shared function means the emulator prefix and the redirection live in one place.

I am keeping the `env` form. With empty `env`, the command becomes a bare `env` with no variables, which still just runs the command. For `Cli` this is a small change in behaviour, because its variables now go through `env` and no longer act as shell assignments. That should be equivalent for NAME=value words. The header needs `<sys/wait.h>` and `<cstdlib>`. I still need to check whether the test files keep includes that are no longer used. The existing CLI and window tests should pass unchanged, including the cases that set environment variables.